The sources have no consistent formatting. Many lines in the analyse-tool tests, and elsewhere, run far past any sensible width. Others are wrapped by hand at arbitrary points. Comment alignment, switch-case layout and short helpers differ from file to file. This makes diffs noisy and the code tiring to read. I want the whole project brought to one uniform, tool-enforced style, so that future changes only show real edits. Behaviour must not change at all: every test, string and argument list has to mean exactly what it means today.

The analyse-tool test fixture and its tests use whatever layout the author typed. The writeSine signature is broken after its fourth parameter for no clear reason. The sample-fill line inside it, the createWriterFor call, the formats array and the mono-file runTool call each sit on one very long line. The SizeOptionAndTextOutput argument list is wrapped by hand into three uneven rows. The SavedStateIsAppliedBeforeOptions XML literal is one long string. Other files have the same drift: comments padded into columns in the options structs, switch cases with the return on the same line, and a one-line helper like jsonNumber spread over four lines.

The root cause is that nothing enforces a style, so each edit adds its own layout. Fixing lines by hand would only move the problem. I want a single formatter configuration and a full pass of it over the sources, so the result can be reproduced and checked.

That means accepting the formatter's output even where it looks odd. When an argument list does not fit, it puts one argument per line. The runTool call in SizeOptionAndTextOutput therefore becomes a tall column of options and values. In the applySettings pair table, by contrast, it packs entries two to a row. I will not fight either case with manual tweaks or disable comments. A config that is applied as-is is worth more than a few prettier blocks. For the same reason, I leave trailing comments with a single space rather than aligned, and let short functions collapse to one line.

The edge case that matters is string literals. The formatter splits the long XML in SavedStateIsAppliedBeforeOptions, and the one in the hostile-state test, into adjacent literals. Adjacent literals concatenate, so the bytes must come out identical. I have to check that the space before "weighting" in the first case, and before "x=" in the second, stays at the end of the first piece rather than being dropped at the join. If it were lost, the attributes would run together and the state would parse differently. I also need to check that the escaped quotes survive the split and that the BadInputFails case table still pairs each argument list with its message.

The rest of the change is the same pass over the other files: the option and input headers, the settings applier, the non-finite-input rig and the hostile-state tests. Nothing there should change behaviour either. The switch in nonFinite only gains line breaks. The readings array only gets one entry per line. The memcmp assertion is only wrapped, and its streamed message still attaches to the same ASSERT_EQ. Build files probably need no change. Wiring a formatting check into the build or CI is worth considering, but it still needs a look before I assume any such hook exists.

No new test is needed, because nothing observable changes. The existing suite has to pass as-is. The analyse-tool tests are the main guard: they compare exact output such as "TP:    -5.0 dB", exact error messages, and state applied from the split XML. The hostile-state test confirms measureMode still loads as 1 from the split literal. A dry run of the formatter over the tree should also report no further changes, which shows the pass is complete and stable.